Two places in the project handle errors thrown during event handling: the graph control and the application-level reporter. Each guards against reentrant reports and against failed paints in its own way. They should behave the same and share one tested implementation, so a fix to one reaches both.

Today TGraphControl::AbandonEvent releases the mouse grab, resets the drag state, and then reports on its own. If OnError is unset, a report is already in progress (FReportingError), or the event is a Paint, it writes the message with qWarning and stops. A paint that fails would fail again under a message box, and reports must not stack. Otherwise it sets the flag, clears it with a qScopeGuard, and calls OnError. If OnError throws, it falls back to qWarning. The application reporter probably repeats this with its own FReporting flag and may differ in small ways.

I'll move that policy into a shared TEventErrorReport. It takes the event, the message and an optional handler; the handler is empty when OnError is unset. I prefer this to copying the guard into each class, because copies drift. The control keeps the grab release and drag reset, wraps OnError in a lambda that passes this, and swaps FReportingError for an FErrorReport member. The QScopeGuard include goes away. The application reporter's Report should call the same helper, but it still needs a look. Tests should check four things: a Paint event only warns; a nested report only warns; a throwing handler falls back to a warning; the in-progress flag clears after a throw.